The TCP server tests spend a whole separate test on basics: a late client gets nothing sent before it connected, what a client sends is ignored, and the status line counts clients. That test builds its own set of connections and checks the late client against a hard-coded character offset into a joined string, which breaks quietly if the sample sentences change. Fold these checks into the existing slow-client scenario so they run against the same connections. The status check should then also show that a dropped client is no longer counted.

Right now `EachClientGetsEverySentenceFromTheMomentItConnects` connects three early readers and writes one heading sentence. It then connects a late reader, has an early reader send `$PXYZ,hello`, and writes two more sentences. It expects every early reader to hold the full concatenation and the late reader to hold `all.substr(19)`. The 19 is the length of the first sentence, counted by hand, so editing the sample sentences breaks the check without making the intent clear. The test also repeats the connection setup that `AClientThatNeverReadsIsDroppedOnceAndDelaysNoOne` already does with its three readers.

The slow-client test already ends in a useful state. The silent socket has been dropped, the three readers have caught up to `written`, and `queuedBytes()` is zero. It also already writes a final 100 rounds of `line`. If I connect one late client just before those rounds and have `readers[0]` send `$PXYZ,hello`, the late client should receive exactly `100 * line.size()` bytes. That proves it got nothing from before it connected, and the size follows from the loop rather than from a hand-counted offset. The readers still have to reach exactly `written`, so the stray incoming text must neither disturb them nor be echoed back. I considered keeping both tests and only swapping the offset for a computed length. But merging also lets the status check run after a drop, which the old test never covered.

The wait condition needs the late client's size alongside the readers', and it waits with `>=` so that an overshoot fails the following exact `EXPECT_EQ` instead of hanging. One thing still needs a look: `connect` should not return before the server has registered the new socket. Otherwise the first rounds could be missed and the wait would time out. The old test relied on the same thing.

The status text should read "4 client(s) connected": three readers plus the late one, with the silent client gone. That pins down that a dropped client is no longer counted in `statusText()`. Together with the exact byte counts and the zero queue, the merged test keeps everything the removed test checked except the exact received text, and adds that.